When a Delphi source declares many variables in one group ("var A, B, C: SomeLongType;"), every name gets its own copy of the whole declaration. It also gets its own copy of the declaration's word data. A group that writes a long type once for thousands of names therefore costs memory in proportion to names times type length, and resolving references repeats the same work for each name. Each name's declaration should be stored with the shared part kept only once. Pages, the JSON model and reference resolution must still show and link the full declaration for every name, exactly as they do now.

Today ParseVariableSection builds one TItem per name in a group. For each one it joins the name's own head, a colon, a space and the shared type text into a single declaration, then calls SetDeclaration. With --verbatim it also joins the written name with the rest of the source text and calls SetVerbatimText. So FullDeclaration, VerbatimDeclaration and Tokens all carry the type again for every name, and the resolver walks the same type words once per name. That duplication is the cost I want gone.

My plan is to split a grouped name's declaration into its own start and a tail shared by the group. TItem keeps FullDeclaration and VerbatimDeclaration for the own part. It gains virtual accessors for the shared text, the shared verbatim text and the shared tokens, which return empty or null by default. A subclass, TGroupedItem, stores them. Using a subclass rather than new fields on TItem keeps ordinary items, which are the large majority, at their current size. Consumers that need the whole text call Declaration or Verbatim with a caller-supplied buffer. When nothing is shared they get a plain view and no copy is made. Code that walks tokens goes through ForEachDeclarationPart, which visits the own part and then the shared part, each with its tokens only when those tokens belong to the text being shown. That reproduces the check the old code made against OfVerbatimText.

Edge cases matter. A group of one name must keep the old single declaration, so SetGroupDeclarations handles that case on its own. Only names that are actually followed or preceded by a comma become TGroupedItem. With --verbatim, the pages show the verbatim text, so only the verbatim shared words should be kept. The plain shared text then gets no tokens. Reference resolution of a shared tail has to happen only once. TDeclTokens needs a resolved flag, and ResolveDeclaration should skip shared tokens that are already resolved. Resolving with the first item as context is probably fine, because the only self-reference rule nulls a target equal to that item, and a type tail rarely names the variable itself.

Other places need updating. The model writer must emit the joined declaration and verbatim text. Its reference list must span both parts, with name and target state carried across the callback so that a continued reference still joins correctly. It should also flush after each list entry, because repeated long declarations could make its buffer grow. Tests should pin down several things: a multi-name var group gives each name the same full declaration and verbatim text as before, references in the shared type resolve for every name, a single-name group is unchanged, and the JSON output is identical to the output before this work.